The professor and accreditation screens still carry their own custom behaviour: public edit and CPF-exit methods, an onNew hook that fills defaults, and a hand-held label for the assignment unit's name. Other screens are moving onto the declarative maintenance shape. These two should do the same, with no change in behaviour. The supplier row stays uneditable, the assignment code is locked while editing, a bad CPF is still cleared on insert, and the accreditation period number is still filled once the professor is known.

Today ProfessorScreen exposes editarDocente, which refuses to edit the supplier row, and cpfLeft, which clears a CPF that fails the test during insert. It seeds new rows in onNew and keeps its own QLabel assignment_ for the lotação name. AccreditationScreen also has a public cpfLeft that fills the period number on insert, plus its own onNew. These are screen-specific entry points sitting beside the generic MaintenanceScreen hooks. The declaration now carries initial values, lockedOnEdit and lookupName per field, so most of this hand work can be stated as data.

My plan is to drop onNew, because the field initials cover it: DOC_ESTRANGEIRO "N", DOC_SEXO "F", DOC_LOTFUNC zeros, DOC_VINCULO "00". I will override beforeEdit for the supplier refusal. DOC_LOTFUNC's lockedOnEdit flag probably handles the read-only part by itself, but I still need to confirm that. The CPF handling moves into fieldLeft(column), checking for DOC_CPF. DOC_LOTORIG is the one value I can't set up front, since it copies whatever assignment the user gives on insert. That goes in prepare(values, inserting). afterWrite becomes writeEntries, which returns entries and does not write them through the bracket. beforeDelete becomes beforeDeleteQuestion. assignmentLabel stays public because tests use it, and it now reads nameLabel("DOC_LOTFUNC").

For accreditation, fieldLeft should fill the period however the CPF got there, whether typed or picked with the lookup. Tests should pin down four things. The supplier row refuses edit. A bad CPF on insert comes back empty. The lotação label shows "Não Informado" for the zero code. DOC_LOTORIG equals the inserted assignment. The period number appears after a picked CPF as well as after a typed one.